The chart surface silently skips any point whose coordinate is NaN or infinite, so neither a test nor a caller can tell from its output whether the drawing was complete. I want a way to ask the surface whether everything drawn since the last clear used finite coordinates. That would let tests catch bad values instead of passing on a blank image.

Today the surface records every drawing call into commands_ through Draw, which paints onto the canvas and keeps the command so it can be replayed. A non-finite coordinate simply produces no ink where its point should be. The existing test farOffAndNaNCoordinatesAreSafe only checks that nothing bad gets painted, and it cannot see that a point was dropped. Since the recorded commands already hold every point, the simplest check is a const query that walks commands_ and tests each point with std::isfinite. I prefer that to keeping a running flag in Draw, because it takes no extra state to reset. I am assuming ClearSurface empties commands_, which the declared "since the last ClearSurface" meaning relies on. That still needs a look.

Command is a variant. Text commands carry a single anchor point, at, and I am assuming the other alternatives carry from and to. So I dispatch with std::visit and an if constexpr on TextCommand, and the code will only compile if every other alternative really has from and to. Huge but finite values such as 1e30 count as finite. Only inf and NaN make the check fail. The test should assert true on a fresh surface and false after the NaN and infinity draws. It should also pin the per-value result after a clear: false for inf, true for huge and 1e30f. The header needs the declaration and a doc comment.